When the file list is built by scanning a folder, extraction later reopens each row by its full path text. If a folder below the scanned one has since been replaced by a symbolic link, extraction follows that link and reports on files the scan never looked at. Rows found by a scan should be reached the way the scan reached them: through the folders below the scanned folder, without following links.

The list today holds only path texts in m_rows. A row from a folder scan looks exactly like a path the user named directly, so extraction has nothing to tell it which leading part of the path it may trust and which part it must walk without following links. I plan to keep, next to each row, the length of the leading text that names the scan's starting folder, ending in "/". Zero means the path was named directly.

Lists with no scanned rows should cost nothing extra. So the lengths live in a separate vector of uint32_t that stays empty until the first scanned append. After that, padScanRoots fills it with zeros as plain rows are added. A new append overload takes texts along with one shared root length. A length of zero or below, or one too large for uint32_t, falls back to a plain append. removeAt erases the matching entry, and clear empties the vector and releases its memory.

setText needs care. The command-line path sorts and filters rows, and swaps happen within one scan's rows. A row keeps its root only if the new text is longer than the root and starts with the same root text. Otherwise it becomes a directly named path. The command-line append now takes the scan result as a PathList, so the lengths survive filtering and sorting. It then appends runs of consecutive rows that share a root together.

Tests should pin two cases. First, a scanned folder that is swapped for a link after the scan must not be followed. Second, files swapped between scan and extraction must still give rows that each describe exactly one file.